The program log states the level of warnings and errors wrongly or twice. Callers pass the log the same text they print to the console. Errors therefore come out as "|ERROR |ERROR - …". Warnings are written through the error path, so a line such as "WARNING - [54] results left on the queue…" is tagged as an ERROR. I want each log line to state its level once, in its tag. Warnings should carry their own tag and, like errors, be kept whatever logging mask is set. Anyone reading the log or filtering it by level should be able to trust the tag.

Right now `CLogger::Emit` handles `Level::Error` by writing the "ERROR" tag followed by the text exactly as given. Error lines are always written because `LevelBit` gives errors no mask bit. There is no warning level. Several callers report warnings through `WriteError` with a "WARNING - " lead-in: the `CUnitOfWork` destructor, the TLS-off notice in `CConnectionCheck`, the odd file name in `CDownLoadFile`, and the leftovers in `CWorkFolder`. Those lines end up as ERROR lines. Most callers build one string and send it to both the log and the console, so the console's lead-in is repeated after the tag.

I could make each caller keep two strings, one for the console and one for the log. That splits every call site and is easy to get wrong. Instead I will add `Level::Warning` with a "WARN" tag and have the logger strip the lead-in that matches the line's level. The stripping uses a shared helper, probably `WithoutLeadIn` with `kWarningLeadIn` and `kErrorLeadIn`, so callers can go on passing the console text unchanged. Warnings join errors in `LevelBit`'s no-bit case, so the mask never filters them. The warning callers above move to the new write call.

Only the matching lead-in is removed. An error whose text starts with "WARNING - " keeps that text, since it belongs to the message. An Info line starting with "WARNING - " also keeps it. Text with no lead-in passes through unchanged. For formatted calls the lead-in sits in the format string, so stripping has to apply to the formatted result; "WARNING - [%d] %s" with 2 and "formatted" must come out as "[2] formatted". In the same spirit I will make `CBuildDirectory`'s drive and path failures real errors instead of Vinfo lines, and have `Commit` report refused acknowledgements as one line with a count.

The test sets the mask to 0 and writes warnings and errors, both plain and formatted, with and without lead-ins. It checks that every expected line appears exactly once (first find equals last find) and that the filtered Info line is absent. The existing mask test now expects "bad 1" rather than "ERROR - bad 1". I will also give the fixture helpers that check for a console line's log form, for the caller tests.